Several forms each define their own private helper that names a child widget and sets its geometry. This file has one, the administrator identification form has one, and another form has a slightly different variant. The copies have already drifted apart in signature: one takes a name and four integers, another takes a QString name and a QRect. Fixed-position layout should use a single shared helper that every form includes, so that geometry is written the same way everywhere and any fix to placement is made once. The screens must look exactly as they do now.

Right now this file's anonymous namespace holds a template, place, that takes the widget, a C-string object name and four integers (left, top, width, height). It calls setObjectName with QLatin1String(name) and setGeometry with the four numbers, then returns the widget with its exact type, so the caller can assign it straight to Label3, Memo1, Button2, Edit1, Button6, StringGrid1 or Button1. The administrator identification form has the same template word for word. Another form's copy takes a const QString& name and a const QRect&. That one is the real sign of drift: the same idea, spelled two ways.

I want one helper in "widgets/placement.h", and every fixed-layout form includes it. The QRect form is the one to standardise on. One value carries the geometry, it matches setGeometry's QRect overload, and the form that already uses it needs no edits at the call sites. So in this file I delete the local template, add the include, and wrap each set of four numbers in QRect(...) without changing any of them. Label3 stays at 216,16,420,28, StringGrid1 at 144,360,561,289, Button1 at 744,608,75,25, and so on. The administrator form gets the same treatment.

Name type needs care. The calls here pass string literals such as "Label3", and the other form passes a QString. If the shared helper takes a const QString&, a literal converts implicitly, unless the project builds with QT_NO_CAST_FROM_ASCII. I need to check that before settling the parameter type. QLatin1String is another option, and QString converts from it. Because the helper must stay a template that returns W*, the typed member assignments keep compiling, including QTableWidget and QPlainTextEdit.

I won't merge this with the browser options file's own place. It takes (root, rect, widget), calls setParent and sets no object name at all, so its job differs. Folding it into the object-naming helper would set names nobody asked for. That file moves to a ClassicBrowser::placeIn helper instead. It lives somewhere else, and I'll confirm it exists and has the same semantics: parent, geometry, returned widget.

Everything else in the constructor stays as it is. The Tahoma pixel size 11 font, the title font at 19, the read-only memo text, Button6 hidden, the grid with GridRows rows and GridColumns columns and hidden headers, and the signal connections are all left alone. The NoFileChosen constant remains in the anonymous namespace. The one risk is a clash if some other place is visible where these files are compiled, so I'll check that the header doesn't collide with any remaining local helper of the same name.

There should be no behaviour change, so the existing tests are the safety net. Any test that reaches widgets through the form's members, such as the shell tests that click Button1 or Button5 on forms, has to keep passing. A useful check is that each form's named children still report the same objectName and geometry as before, for example Button1 at QRect(744, 608, 75, 25) in this form. That pins down the fact that the QRect overload uses (x, y, width, height), not two corner points.